The selected inverse after a supernodal LDLᵀ factorisation wastes time on large problems. The output and the workspaces are zero-filled before every entry is overwritten anyway, which costs seconds at gigabyte sizes. Thread use is also uneven: the top separators lean on whatever threads the BLAS picks, while the subtree phase has to switch the BLAS thread count down and then back. I want the inversion to avoid needless initialisation and to use two threads predictably in both phases. The results must stay the same: the inverse on the pattern of L, with full lower triangles in the diagonal blocks.

Today `selectedInverse` calls `z.assign(l.size(), Complex(0))`. That writes zeros over the whole factor-sized array, yet `invertSupernode` then copies a full block into every supernode's slot of `z`. The workspaces `zFull` and `lhat` are `std::vector`s that are resized per supernode, so they also zero-fill whenever they grow. The factorisation and the solver hold `l`, `d` and `z` as vectors too, so moving all of them to an uninitialised `ComplexBuffer` has to happen together. The signatures of `factor`, `solve` and `selectedInverse` change, and the solver member `z_` is cleared with `release()` instead of `= {}`.

Dropping the zero fill means every read has to follow a write. For the output, the supernodes' slots are written before any ancestor... rather, the supernodes run from last to first and `gatherZrr` only reads slots of later supernodes that are already done, so this holds. The workspace matters more. Using `reserve` keeps no contents, so the R×R part has to come entirely from the gather, Z_RP from a product with beta zero, and the panel's diagonal block from the setup loop before the triangular solves. I still need to check that this loop writes every entry of the width×width block that those solves read, because garbage there could be NaN. I also need to check that a beta-zero `gemm` never reads C.

For threads, the old code let the BLAS run multithreaded on the top separators. Around the two-thread subtree phase it called `setBlasThreads(1)` and restored the count afterwards. I would rather hold the BLAS at one thread for the whole call with a scoped `SerialBlas` and do the splitting myself. A `parallel` flag on `gemm` and `trsmRightUnitLower` is true only for the top separators, and only when `threads >= 2`. Inside the subtrees, where two workers already run, it is false. The small diagonal-block operations stay serial.

Splitting by rows is easy for a general product and awkward for `symmLower`, which reads only one triangle. So I keep Z over the supernode's rows as a full square. `gatherZrr` writes each gathered entry to both (a,b) and (b,a). After each panel I mirror its finished columns into the upper triangle and into the rows of P to the right of it. The next panel, whose R includes those columns, then reads a consistent square through a plain `gemm('N','N', …)`. The triangular solve for the transposed left case becomes its own routine, `trsmLeftUnitLowerTransposed`, and the right-side solve takes the transpose flag. The factorisation gets the same `parallel` flag on its `gemm` and `trsmRightUnitLower` calls, and it probably needs the same serial-BLAS scope. `availableThreads` now caps at two, and its comment should say so.

Some edge cases. A supernode with `below == 0` skips Lhat and writes only its diagonal block. A supernode of more than `kPanel` columns runs several panels, and that is where the mirroring is exercised. A buffer that shrank and then grew is reallocated without its old contents, which is fine because nothing relies on them. When workers finish, they release their workspaces.

A test should compare the selected inverse against a dense inverse on the pattern of L. It should use matrices that have a supernode wider than 64 columns and a top separator with rows below. It should run with one and two threads and with several independent subtrees. It should also cover factor–invert–refactor sequences on one solver, so that reused buffers are exercised.